Several source files each carry their own private copy of the same helper that turns a caught exception into log text. The copies have drifted: one of them returns "unknown error" for non-standard exceptions, the others "unknown exception". The conversion should live in one shared place so every error log describes exceptions the same way and the duplicates cannot drift further.

In this file an anonymous-namespace ErrorText takes the exception_ptr, rethrows it, returns what() for std::exception and "unknown exception" for anything else. HandleMessage's catch-all uses it to log the GeneralReject before setting the generalReject exception on the promise. The DM conversation code, the DM proxy code and the security access level 9 implementation each define a near-identical copy. The conversation copy takes its argument by value, moves it, and returns "unknown error". I am adding one ExceptionText to the shared helper source next to TryExecuteSilently. The ByteFormat.h header probably declares it, given the include I am adding, but that still needs a check. It keeps the "unknown exception" fallback, so only the conversation logs change wording.

Here I delete the local helper and include the header. HandleMessage keeps the same message and the same promise behaviour and now calls ExceptionText. The line gets re-wrapped for length. Each other file loses its copy the same way. A unit test should check that ExceptionText returns what() for a std::runtime_error and "unknown exception" for a thrown int. A test that rethrows inside a catch block would also help, since the function is called from inside one.